When bearing-catalog is used wrongly, the way it reacts is not pinned down. Examples are swapping the CSV and database arguments, naming a CSV that does not exist, giving an out-of-range --mode, writing the sort direction in lower case, giving only the start of a type name, or pointing the tool at a damaged or non-database bde.mdb. For each mistake the tool should exit with the right status and print one plain message that says what went wrong and what to do. Nothing should be said twice, and the catalogue and CSV files must be left untouched.

Today the CLI tests go through runCatalog, which runs the tool from wherever the test process happens to be, with the locale forced to C.UTF-8 so the English messages can be matched. The CatalogCli fixture makes a fresh temporary folder named from the process id and the test name. Each existing test is a separate TEST_F. Nothing checks a set of ordinary user mistakes together, or checks that a failure is reported exactly once and leaves the files alone.

I want one table of mistakes, each run the same way against the same starting state. A value-parameterised test on top of the existing fixture gives me that. Each entry holds a name, the folder to run in, the arguments, the expected status, a fragment of the expected output, and the expected line count. Separate TEST_F cases would repeat the setup seven times. The shared setup imports a two-row CSV into bde.mdb and keeps its bytes. It writes a copy cut short by 100 bytes into a damaged subfolder and a short text file named bde.mdb into a text subfolder. Then, whatever the mistake, the test checks that the main bde.mdb is byte-for-byte unchanged and that the CSV is still the same size.

The messages name files the way the user typed them, such as "bde.mdb" and "edited.csv". A query with no database argument probably looks for bde.mdb in the working directory. So runCatalog needs to run the tool inside a chosen folder. I give it an optional folder argument, and when it is set the command is prefixed with a cd into the quoted folder. That means quoted has to be defined before runCatalog. An empty folder keeps the old behaviour, so the existing callers are unaffected.

Parameterised tests get names with a slash in them. SetUp uses the test name as part of a folder name, so the slash would create a nested path instead of one folder. I replace '/' with '_' before building m_dir. I also give Mistake a PrintTo that prints only the case name, so failure output stays readable. The instantiation takes its case names from the shared CaseName helper, which probably uses the name field.

The line count carries the rule behind this work. A failure is one message, however many layers saw it. A usage error gets exactly one more line pointing at --help. So the swapped arguments, the missing CSV and the two bad catalogues each expect exactly one line. The out-of-range mode expects two lines and exit status 2. The successful queries pin their own counts: four lines for the lower-case "wjin desc" sort, whose fragment shows SKF 6205 listed before 6204, and three for the partial type. The type case must report zero matches and then list the full types that begin with what was given, "深沟球轴承 0类".

For the damaged catalogue I match only the start of the message, up to the reason. The reason comes from the database layer and may vary. For the text file I match the promise that it "is not a database; it was left as it is." The CLI code must be brought in line with these expectations. The messages and statuses elsewhere still need a look to make sure each case holds.